When a recording fails and no file is ever written, the work log still says the recording finished and gives it a length of 0 min and some seconds. That is misleading. The log should instead say that the recording did not take place and that no file was created.

Today a failed recording in the work log reads as a normal one. There is the start line, then the error line ("Ошибка записи" with the path to 1.mp3), and then a "Запись завершена: 1.mp3, 0 мин. N сек." line. The last line comes from the same code that logs a successful finish. It probably takes its seconds from a clock or from a file that is not there. So the log claims a length for audio that does not exist and calls the recording finished.

The fix belongs in the code that writes the finish entry. When the file was never created, it should write "Запись не состоялась: 1.mp3 (файл не создан)" in place of the finished line with a duration. The check should be whether the file exists, not just whether an error happened earlier. A recording that errors out but still leaves audio behind should keep its normal finish line. The test should require the exact new wording for 1.mp3. It should also check that the next recording, 2.mp3, is still logged as finished, with a duration taken from its audio and not from the clock that was moved on by 65 s.